The suggestions for trades, services, local shops and city phrases still read like a template. "windowcleaning" never gets a name built on the people who do the work. A service like "pestcontrol" can be turned into a plural nobody says. A trade's prefix and ending can be stacked into names like "myelectriciannow". A city in a phrase gets "local" or "nearme" attached. Spanish and German shops never reach their maker's word ("panadero", "metzger") or the craft endings a bakery would use. Suggestions should sound like real business names in each of these cases, and the test table should pin that down.

In kinds_data, each row gives a typed word, a list of names that must be suggested, a list of extra words, a regex that no suggestion may match, and a flag. Today the "service" row for "windowcleaning" expects nothing specific and only forbids "cleansing" and a made-up plural. Nothing covers the cases I now want to fix. A service can be pluralised. A place name can be treated like a kind of place. A Spanish or German shop word is never linked to its maker. The Spanish heads offer no craft endings. So the table has to say what good output looks like before the generator can be held to it.

For "windowcleaning" I want names built on the doer, "windowcleaner" and "localwindowcleaners". A doer name plus a business ending is redundant, so "cleanerspros" and "cleanerco" should be ruled out. That likely depends on the new doers() lookup in the word knowledge. "pestcontrol" gets its own row that forbids "controls" at the end and the "now"/"express" forms built on that plural. For "electrician" I want "localelectricianpros", where the ending names the business. I don't want a prefix such as "my", "local", "city" or "best" stacked with a loose ending like "now", "express", "direct", "hq" or "team". The regex has to cover "electric" followed by any letters so no variant slips through.

The city row is "cheaphotelsinrome". I expect "romehotels", "hotelsinrome" and "theromehotels". I forbid "local" or "city" in front of rome, and any "nearme" after it, because Rome is one city, not a kind of place. This leans on isPlaceName. The phrase rows already present should keep their existing expectations.

On the language side, the new "-artesanal" and "-delbarrio" heads must only fit shop words ending in "ería"/"eria"/"erie". That is why the "jardín" row now forbids both. The new "panadería" row expects "panaderiaartesanal" and the maker forms "elpanadero" and "mipanadero". It forbids "tienda" anywhere and the maker followed by more letters, since a shop ending on the maker word is wrong. The German "metzgerei" row gains "meinmetzger" from the same shop-and-maker pairing. I'd rather encode these as table rows than as separate test functions, because the table already runs every kind through one path.

Whatever code changes follow should make these rows pass. Those are the doer lookup, the plural check on services, the place-name test, the shop/maker pairing and the head ordering. The existing "adjective and noun", "German" and "long phrase" rows must keep holding.